Several lines in this test file run past the project's line-length limit, and the trailing comments on the `Case` struct in the null-value notes test are not aligned with one another. A formatter check over the file therefore reports differences, and the long lines are hard to read side by side. I want the file to match the project's formatting style exactly, so the formatter leaves it untouched. No test should change what it checks: every input, expected message and assertion must stay the same.

The file is a table-driven test suite. `kLabelRows` holds rows of a description, an input line, a flag and the expected console lines. Most rows already put each field on its own line, but a few pack several fields onto one line, for example the rows on tabs separating names, double quotes being dropped, and a quoted name without its quotes. Further down, `ConvertData` tests compare console output with `EXPECT_EQ` calls and build note strings such as `kFewerNames`. Some of those statements are now too wide.

The cause is width, not logic. The `EXPECT_EQ` line checking for `" Line 1000001 holds \"x\", which is not a number."` is a little longer than the line checking `" Last case processed successfully was1000000"` just above it, and only the longer one needs wrapping. So the limit is probably 100 columns. The same goes for the `kFewerNames` initializer and the `kDroppedLine` branch in the loop that scans console lines. In the `Case` struct, the comment after `dropped = ""` starts in a different column from the comments on `lines`, `nulls` and `run_on`. The formatter wants those comments in one column, and the longest member sets that column.

I will do what the formatter would do rather than pick my own wrapping. I could shorten the long strings or split them into adjacent literals, but that edits the expected text, and the tests exist to pin that text exactly. I could also add formatter-off markers around the table, but then the table drifts from the style and the next edit may bring the problem back. So each over-long aggregate row in `kLabelRows` gets one field per line, like the rows next to it. That includes "a quoted name is named without its quotes", which is half-wrapped today. Each long `EXPECT_EQ` breaks after its first argument with the second argument aligned under it. The `kFewerNames` initializer moves onto a continuation line. The `if` on `kDroppedLine` puts its body on the next line.

The main risk is changing a string by accident. The label expectations rely on exact padding, such as `"       A    "` and `" Illegal label for variable  2:  B c         "`, and a slip of one space would change what is tested. I will move whole tokens only and never retype a literal. The `\t` and `\"` escapes inside inputs like `"A\tB\t\n"` and `"\"Age\"\t\"SEX\"\n"` have to come through unchanged. The `Case` struct keeps its members and the `dropped = ""` default in the same order, so the brace-initialized entries of `cases[]` still line up with the right fields.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, but this file's layout depends on nothing else. I will run the project's formatter on the file afterwards to confirm it now reports no changes, which is the real point of the task.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that the suite builds and every existing case still passes with the same expectations: the label-row table, the wide-count checks for 1000000 and 100000 cases, and the null and run-on note cases. A clean formatter run together with an unchanged pass result shows that only the layout moved.